The Pictures and Models test fixtures each carry their own copy of the code that builds all content in memory and writes every output file under a temp root. The copies have already drifted apart. Both fixtures should share one helper, so the setup stays in one place and behaves the same.

Right now the Pictures fixture calls content::buildAll into a content::Output. It then loops over out.files(), creating parent directories and writing each file's bytes with an ofstream. Models does the same job but uses fopen/fwrite and skips files it cannot open. Both set built_ only from the build result, so a failed write goes unnoticed apart from later test failures. I'll move this into a shared test helper, content_test::writeBuiltTree(root), declared in BuiltTree.h. It returns whether the build succeeded. Both fixtures then become `built_ = made && writeBuiltTree(*root_)`, which keeps the short-circuit when mkdtemp fails.

I'd rather have a helper than have one fixture include the other's code, because both must write archive-only files too, so the models can be read by path. The helper still has to be added to the test build sources, which probably means a CMake entry. I need to decide whether a failed write should make it return false; that would be stricter than either copy today. The existing Pictures and Models tests should pass unchanged.